When the program starts in a folder on a Windows network share (for example \\server\share\dir), the drive list shows no drive for it. The working folder's location is lost, and the lists cannot start there. The share should appear in the drive list and be selected, so the dialog opens where the user actually is.

Today the DriveList constructor fills the combo from the drive source. It then selects findText(driveOf(pathText(workingFolder()), drives())). A UNC working folder lies on none of the system's drives, so driveOf returns an empty string and findText finds nothing. In currentFolder I also build the path from drive().root_path() plus working.relative_path(). For a share, std::filesystem's root_path is only \\server\, and the share name ends up among the relative parts. So the chain would walk above the share, where no folders can be listed.

My fix: when driveOf comes back empty, I add the working folder's own root, \\server\share\, as an extra item and select it. For that I add rootOf and belowRoot to the drives header, and currentFolder then joins the drive with belowRoot. I use the same pair in DirList::setPath so its chain starts at the share. A test should start in \\localhost\c$\ and check that the share is listed and selected, that the chain and the start folder are right, and that nothing is added when the working folder sits on a normal drive.